Two things go wrong when the password file is read. First, an entry whose name or password holds a tab is loaded into the list anyway. The list item uses tabs to mark where its fields end, so the entry is split in the wrong place and is then saved back that way. Such lines should stay out of the list and be written back exactly as they were.

Second, a line from the old 8-bit code page is read as Latin-1. Characters such as €, curly quotes and dashes therefore come back as control codes. They should read as the Windows code page meant.

Merge, conversion and validity checks should also all take lines apart the same way.

Today each reader in this file cuts lines on its own. readPart looks for the first two "|" bytes with memchr. It builds the list item through itemOf, straight from ASCII bytes or from DecodeText's UTF-16, putting the name gap and a tab where the bars were. ConvertLines repeats the indexOf work. IsPasswordFile only checks that a deciphered line contains a "|" byte. The merge code elsewhere has a fourth copy, including the rule that an earlier-layout line gets a blank user ID. Nothing on the load path looks for tabs inside the fields. A name or password holding a tab therefore becomes an item whose field boundaries are wrong, and storing it back damages the entry. Merge already refuses such lines with its Tab notice, so load and merge disagree.

I want one parser that returns views of name, password and user ID, plus two facts: whether the line has a "|" at all, and whether it has two. For a one-bar line it yields the password as the rest of the line and the user ID as " ". It also answers whether the list can hold the line, meaning neither the name nor the password contains a tab. readPart, ConvertLines, IsPasswordFile and the merge plan all go through it.

Parsing must happen on decoded text, not bytes. That means dropping the byte-level fast path of itemOf. The saving it gave is kept by decoding into one reusable QString. An ASCII line is widened in place, and only non-ASCII lines go through DecodeText. The loop of deciphering into a reused buffer also repeats three times, so I fold it into one helper that hands each plain line to a callback. One side effect: an earlier-layout row now carries the blank user ID in its item instead of an empty one, which matches what merge and the conversion produce.

Lines the list cannot hold must not vanish. Loaded gains an unlisted vector of their plain text, kept in file order per half. Load appends the second half's unlisted lines after the first half's. StoreItems takes that vector and writes each line verbatim after the items, through the same appendStored. Every caller of StoreItems needs a look, since the signature changes and the unlisted lines have to be carried from load to store. While in Load, I return early when the first half is corrupted. That leaves the rows and corruption flag as before, but it does not carry the second half's unlisted lines in that case.

For the 8-bit fallback I replace fromLatin1 with a small table for 0x80 to 0x9F. The five codes that Windows-1252 leaves undefined map to themselves, so every byte still round-trips to a distinct character. Path also leaves this file: resolving and reading the file now belongs to PasswordStore, so the FileOps include goes away here.

Tests should cover these cases:
- A file with a tab in a name or password loads without that row and stores the line back unchanged.
- Bytes 0x80 and 0x93 in invalid UTF-8 decode to € and a left double quote, while 0x81 stays U+0081.
- A one-bar line parses as not current, with password = rest and user ID " ".
- A line with no bar still marks the load corrupted and fails IsPasswordFile.
- The control record is still found when the file is split across two halves.